When a parameterised test fails, GoogleTest prints the parameter as a hex dump of the struct's raw bytes, and nobody can read that. Failure messages should name the case that failed, the same name the test already has. For word-based cases they should show the word.

The parameter structs here, VersionCase and ShortOrnateCase, are plain aggregates with no stream operator. GoogleTest finds nothing to print them with, so when a TEST_P assertion fails it writes something like "N-byte object <...>". The suites already carry a name field, and kVersionName uses it to build the test names. The output just never uses it to describe the value.

I'd rather give each struct a friend PrintTo taking a std::ostream* than an operator<<. GoogleTest looks for PrintTo first, through ADL. Keeping it a hidden friend means it adds no general stream operator that other code could start relying on. Printing only c.name keeps the output short. Dumping the Offsets or the length would add clutter that the test body already asserts on. I need to include <ostream>. The other parameterised suites in their own files need the same treatment. One of them, WordCase, has no name, so it prints its word in hex. There is little to test beyond checking that a deliberately failing case prints the name and not bytes.